Each protein record keeps its consensus rows per rank as individually heap-allocated objects reached through pointers. Every reader and filter has to dereference them, and every row costs its own allocation. This adds indirection to the consensus filtering and to building the entry text. The rows should be held directly by value in the per-rank containers. Callers, the filter and the tests should work with plain row references, and behaviour should not change.

At present `CProteinRecord::addRow` takes a `std::unique_ptr<CConsensusRow>`, keeps the raw pointer, pushes the owning pointer into `rowsByRank[r - 1]` and returns the raw pointer, or nullptr when the rank falls outside 1..`kConsensusRanks`. Everything downstream goes through `->` or `*`: `keptRows`, `HasKeptEntry`, the filter-mode switch in `ApplyConsensusFilter`, `ConsensusEntriesText` and the dump helper. The pointer-per-row layout gives no benefit I can find. Nothing needs stable addresses once rows are stored, and the returned raw pointer is the only thing that would rely on one.

I plan to make `rowsByRank` hold `CConsensusRow` values and have `addRow` move `*row` into the vector. That means it can no longer return a pointer, because a later `push_back` may reallocate the vector and leave that pointer dangling. So `addRow` returns void, and I need to check that no caller uses its return value. I am keeping the `unique_ptr` parameter so that existing callers still compile. A null row still gives rank 0 and is rejected before it is dereferenced. While I am in `ConsensusEntriesText`, I will build the digits and blanks with `std::to_chars` into a `std::string` and convert to `QString` once with Latin-1, since the text is pure ASCII.

In this test file, each `row->field` becomes `row.field`, and `*b->rowsByRank[0][0]` becomes a plain reference. The existing tests should still pin down the same values: zero hit mass, kept set to 1, the top row's charge and scans, the scan numbers matching each record's path, and the correlation floor. Together they show that the storage change does not alter filtering or row content.